The sound-rendering fuzz harness runs too slowly per input. It keeps a two-hour time bound and a fairly large edge bound, so a single hostile input can grind for a long time. Each input should finish quickly, and the harness should still check that whatever signal limits are configured actually hold.

The fuzz harness passes `kLimits` into the signal rendering. Today that is two hours of T-states, written as `2 * 60 * 60 * brisalto::kTstatesPerSecond`, plus an edge bound of `1u << 18`. The comment says the edge bound is deliberately below a real tape's while the time bound is the real one. With a two-hour window and a quarter-million edges, one crafted input can still keep the renderer busy for a long while at `kFormat`'s 8,000 Hz, and that slows down fuzzing.

I am cutting both bounds: time to 60 seconds of T-states and edges to `1u << 12`. The point of the harness is not realism. It is to check that the limits are enforced, and that holds at any values. So I am rewording the comment to say exactly that, and dropping the claim that the time bound is the real one. The checks in `Sound` probably compare output against these limits symbolically rather than against fixed numbers, but that still needs a look so that nothing assumes two hours.